When a playlist listing or a text load passes the row limit and the user agrees to go on, the importers re-check on every later line whether the whole file may be read. That check should happen once, at the moment the user answers, not for each line after it.

In listPlaylist the loop breaks when `limit.countAndAsk()` is false, or when `limit.asked() && !reader.mayReadAll()`. `asked()` stays true once the prompt has appeared, so every later line calls `reader.mayReadAll()` again. loadTextFromFile has the same pattern around `askBeforeNext(taken)`. The intent is only "the user said yes, so read on only if the whole file may be read", which is a decision about the moment of the answer. Re-asking the reader on each line is probably wasted work, and it makes the outcome depend on whatever `mayReadAll` reports later on, rather than at the prompt.

My fix is to record `limit.asked()` before the call, as `askedBefore`, and to consult `mayReadAll` only on the transition from not asked to asked. A "no" still stops at once through the first condition. Lines read before the limit never touch `mayReadAll`. A test should cover a list over the limit that the user continues. It should check that reading goes to the end when the file may be read in full, and that it stops right after the answer when it may not.